Incoming MIDI events are timestamped from JACK's cycle times, but JACK runs its own clock, which differs from the monotonic clock the rest of the program uses. The difference grows with NTP slewing since boot. As a result, MIDI timestamps drift away from other timestamps. Incoming MIDI times should be expressed on the program's monotonic timebase so events line up correctly.

In carryMidi, each event's micros is computed from firstMicros, which jack_get_cycle_times returns, plus the event's frame offset scaled by periodMicros over frames. That value is in JACK's clock. On Linux that clock is probably CLOCK_MONOTONIC_RAW. Everything else in the program appears to use nanosNow(), presumably CLOCK_MONOTONIC. Those two clocks diverge by however much NTP has slewed since boot, so MIDI records carry timestamps that don't match the rest of the system.

Instead of replacing JACK's timing, I keep its frame-accurate cycle start and add an offset, toMonotonic. This is computed once per cycle as nanosNow()/1000 minus jack_get_time(), and only when count > 0, so idle cycles cost nothing. Sampling both clocks back to back adds a little jitter, but it is far smaller than the drift. Computing the offset per cycle also follows ongoing slewing. The consumer of midiInRing still needs a look to confirm it compares micros against nanosNow-based time. A test should feed a known offset between the two clocks and check that the resulting micros lands on the monotonic base.